The project file benchmark says nothing about what a long study sets aside while a project is open. When the caches' budget lets entries go, the study keeps them in an unnamed file in the cache or temporary folder. Nobody can tell how many entries that is, how large the file grows, or whether it really lands on a disk rather than in memory, as it can inside a container overlay. I want a benchmark spot that runs the long study without saving and reports those figures and how much the cache folder's file system grew.

Today the bench offers `small`, `large`, `all`, `studied` and `long`. Each one solves, saves and reopens, and times those steps. The long study is the one that pushes the caches past their budget, so it is where entries get set aside through `StoredTextAside`. The bench never looks at that file. That matters more now that `StoredTextAside::create` asks `storageOfFile` whether the file sits on a disk, and refuses an overlay whose upper layer is a tmpfs as well as a plain tmpfs. I want a way to watch, from outside, what a study sets aside and where its bytes go. A unit test of the storage decision cannot give me that.

I'll add an `aside` spot that `main` handles before anything else. It solves `longStudyMap(threads)` in a fresh controller, walks the nodes in order, and calls `nodeAnswers` on the first NODES decision nodes. NODES is the fourth argument, 300 by default. Nothing is saved. The fourth argument means NODES here, not a project path, so the usage text needs a second line for this form. REPEATS is parsed but has no use in this spot.

The set-aside file is unlinked as soon as it is made, so it has no name to look up. Rather than adding an accessor to the controller just for a benchmark, I'll scan `/proc/self/fd`. I take the first descriptor whose link target starts with the cache location or `QDir::tempPath()` followed by a slash, and ends in " (deleted)". I can then `stat` that fd path for the size and open it again to count its entries. Because the file holds JSON values one after another, counting top-level values only needs a small scanner. It tracks depth on brackets and braces, skips everything inside strings, and honours backslash escapes. It reads in 16 MB chunks so a large file doesn't have to sit in memory. It is Linux-only, like the code it measures. If no descriptor matches, the entries and size come out as zero. That is honest: nothing was set aside, or it went somewhere other than those two folders.

For the disk cost, `du` cannot see an unlinked file, so I'll take the file system's used bytes, blocks minus free blocks times the block size, before solving and again after the study. I do this while the program still holds the descriptor. The cache location may not exist yet, so `usedMb` climbs to the nearest parent that `statfs` accepts, and gives -1 if it reaches the root or an empty path without success. The growth figure includes anything else writing to that file system at the same time, so it is approximate. If the study's file went to the temporary folder on a different file system, the growth will read near zero while `aside_mb` does not. That mismatch is itself worth seeing.

The spot prints one JSON line in the style of the others: nodes, studied, study_ms, aside_entries, aside_mb and cache_fs_growth_mb. It returns success only when it studied as many decision nodes as were asked for. If the tree has fewer, the exit code tells the caller.

The decision itself is pinned by the test of `nothingSetAsideInMemory`, which now has rows for a tmpfs, an overlay on a tmpfs and an overlay on a disk. It should expect a file only in the last. This spot is a measurement rather than an assertion. Run inside an overlay over memory, it should show zero entries set aside. On a disk it should show a file, a nonzero entry count and growth about the size of that file.